The chart window is the only program window that the rest of the program holds as a generic dialog, built through a separate factory. Code that needs the chart window's own behaviour, such as the screenshot tour or other windows, cannot reach it. It should be a typed window, created and wired like Form2, Form3, Form5, Form7 and Form8.

Right now CreateProgramWindows gets Form6 from CreateChartWindow, passing main, a line-count source built from CountDownloadLines on main's DownloadText, and a cell source that reads data->Cell. The result is stored as a QDialog*, both in the ProgramWindows struct and in the local handed to data's chart-window opener. Because of that type, nothing downstream can call anything specific to the chart window without a cast. The other windows are all concrete TFormN pointers, so this one is the odd case.

I'll construct TForm6 directly with main as parent, and hand it the same two sources through a SetSources call. I'm not adding constructor arguments the way TForm7 and TForm8 take them. The struct member and the forward declaration in the header switch from QDialog to TForm6, and the include changes from ChartWindowFactory.h to Unit6.h. TForm6 probably still derives from QDialog, so ShowModal(charts) should keep working. I need to check that, and also check whether the factory now has no callers. Because the sources arrive after construction, TForm6 must not query them before SetSources runs. A test should confirm that Form6 is a non-null TForm6, that the opener shows it, and that its line count follows main's download text.